Stretch-drawing into a destination rectangle that is narrower (or shorter) than a pixel misbehaves. If the strip still holds a pixel centre, one source pixel maps onto a tiny fraction of a destination pixel, so the resampling scale becomes enormous. The filters then try to gather weights across a huge, far-out-of-range span of source indices, with oversized buffers and overflowing integer conversions. Such strips should draw the columns or rows whose centres they hold, with any resampler, and nothing else. A strip thinner than some tiny threshold should draw nothing.

PlanStretch rejects a dstRect only when its width or height is not positive, so any thin but positive strip gets through. BuildAxis then gets a scale that grows without bound as the strip narrows, and is probably infinite for something like 1e-300. The tap count is computed as int(std::ceil(scale)) + 1 for Box and int(std::ceil(2 * scale)) + 1 for Tent before the clamp to srcLen. That int conversion can already overflow. Worse, the per-pixel loops run from floor(centre - scale) to ceil(centre + scale) for Tent, and from floor(a) to ceil(b) for Box. The add lambda resizes its weight vector to cover every index it is handed, so a huge scale means a huge loop and a huge allocation. The centre itself, srcLo + (d + 0.5 - dstLo) * scale, can land far outside the source and feed those casts.

I don't want to special-case thin strips in the caller, because the root problem is that no filter ever needs to reach further than the whole source. So I bound things where they are computed. The tent's radius becomes min(scale, srcLen), and the tap count is worked out in double and clamped to [1, srcLen] before it becomes an int. That way neither the cast nor the loops can run away. For a covered pixel the centre already maps inside the source, so clamping it to [srcLo - 1, srcHi + 1] changes no real result and only keeps the integer conversions sane.

Box needs more care. Its span [a, a + scale) is the exact footprint and may hang far past both ends of the source. Truncating the loop alone would drop that weight. Instead I hand the part before srcLo to pixel srcLo and the part beyond srcHi to pixel srcHi - 1. Then I run the loop only over the clamped range between srcLo and srcHi, so edge pixels absorb the overhang. Each edge term is positive only when the box really overhangs that edge. Otherwise min(b, srcLo) - a or b - max(a, srcHi) comes out zero or negative. I need to check that add, or the normalisation after it, really ignores non-positive contributions. Bilinear only touches two neighbours of the now-clamped centre, so it needs no further change.

Separately, PlanStretch should treat a strip thinner than 1e-6 pixel as empty, so the scale stays finite. The header comment on PlanStretch must say so too, alongside empty, inverted and non-finite rects.

The test should draw sub-pixel strips starting at 2.5, of width 0.2 and 1e-5, into a fresh 8×8 bitmap. It should run with both Draft and Linear, which probably exercise different filter widths. Column 2, whose centre is 2.5, must get the source colour, and column 3 must stay zero. That pins the centre-coverage rule and also shows the huge-scale paths finish and still produce the right colour. The existing huge-rect and NaN cases should keep passing alongside.